In the transaction item dialog, the captions sit beside their fields but are not tied to them. A screen reader therefore announces the edit boxes and combos with no name. Each field in that grid should be announced by its caption so the sale-item dialog can be used without sight.

CreateControls builds a QGridLayout. Column 0 holds a caption QLabel and column 1 holds the input. Row 7 also has a "%" label in column 2. The captions are plain labels, so an accessibility query on m_tax, the product combo and the others returns an empty name. The sale-item test now expects the dialog's list of unnamed controls to be empty. I could call setBuddy for each pair by hand, but that means naming every label variable and keeping the calls in step with the rows. Instead I'll walk the grid after it is filled. For each row, if column 0 holds a QLabel and column 1 holds something, I make the widget there that label's buddy.

Some rows may have an empty cell or a non-label in column 0, so I check both items for null and use qobject_cast. If column 1 holds a nested layout rather than a widget, widget() returns null and the buddy stays unset. The percent label in column 2 is left alone. The test should confirm that the dialog has no unnamed controls.